The cover check currently either walks every ON term of an output or falls back on a coarse bound taken from the whole graph. We want the graph to keep, for each output, the ON share as terms join and leave, together with a bound on its rounding. The test helper that checks graph invariants should also confirm that this kept share stays within that bound of a fresh sum. Without that check, drift in the kept value would go unnoticed.

Today VerifyGraph checks each output's lists against the terms: entries, the count of '~', and that each list holds exactly the terms with its character there. Once OnShare exists and EnterOutput/LeaveOutput keep the running share, a stale or mis-signed share would break nothing the helper looks at. MayCoverEverything would then quietly give wrong early answers. So for each output I walk OutputList(graph, j, '1'), add ShareOfLiterals(inputCount - dashCount()) per term, and compare that sum with OnShare(graph, j).share.

The comparison cannot be exact, because the kept value is rounded at every step. A term of share 1 swallows a 2^-64 share, and after it leaves, the kept share is no longer the sum of the shares left. So I accept any difference up to kept.slack. I write the check as the negation of abs(diff) <= slack, so that a NaN also fails. The helper's header needs <cmath> for std::abs, and the doc comment should name the new invariant. The test for this should build exactly that swallow case: 70 inputs, one all-dash term, and one term with 64 literals. It removes the big term, asserts that the kept share now differs from ShareOfLiterals(64), and still expects VerifyGraph to return an empty string, which shows the slack covers the lost rounding.